When the frequency bands are on, the capture path buffers the input into fixed 111-sample blocks. The bands therefore see each block up to one block late. They should get the device's own blocks the moment they arrive, at any period, so the bars follow the sound without that extra lag.

Today echantillonsParBloc returns ECHANTILLONS_CAPTURE whenever the bands, the automatic gain or the beats are on. With the bands, that asks the device for fixed 111-sample blocks. A block held until it reaches that size reaches the bands up to a block late. The bands now measure incrementally from whatever the ring gained since the last tick, so they have no need for fixed-size blocks. I will check the bands first and return BLOC_DU_PERIPHERIQUE, which means "the device's own blocks". Only after that do I keep ECHANTILLONS_CAPTURE for gain or beats, and the period-based half-period logic stays as it is. Putting the bands first means the bands win even when gain or beats are also on. That is acceptable, because gain and beats probably still read the newest 111 samples from what arrives.

The PortAudio open path has to turn BLOC_DU_PERIPHERIQUE into paFramesPerBufferUnspecified on both the resampled and the direct path. The latency line only grows when bloc > ECHANTILLONS_CAPTURE, so a zero leaves it untouched. The tests should pin the bands to BLOC_DU_PERIPHERIQUE at 10 ms and at 200 ms. They should also pin gain and beats to ECHANTILLONS_CAPTURE, and check that applying the bands mid-run reopens the device with the new block size.